The CLI now runs every load, probe and verification, on one port or many and under --watch, on a single load runner, and the old group runner and its watch options are going away. The multi-receiver timing harness still builds against the old interfaces, so it no longer compiles. It needs to drive the same runner that morvane-cli uses, for the fixed-port rounds and for the watch rounds. The watch rounds should load exactly what morvane-cli --watch --log FILE loads. Otherwise the schedule, wait and processor figures no longer describe what users actually run.

The harness times N simulated receivers in two ways. RunRound hands a list of LoadRequests to morvane::RunGroup together with a DeviceFactory. That factory finds the request's index by port path and returns a TimingDevice recording into timings[at]. It also passes a vector of LoadOutcome that it never seems to read, and it takes the per-port exit statuses from the return value. RunWatchRound builds WatchOptions with only the log target set. It takes RealWatchDeps(nullptr, output), overrides nextStop to plug simulated ports at random moments, and calls RunWatch(options, output, std::move(deps)). Both paths go through cli/multi_load.h and GroupOutput.

The CLI has moved to a load runner that owns whole sessions rather than bare devices. The watch has been reshaped to match: rules and the load request are separate arguments, WatchDeps is default-constructible, and the stop hook lives under deps.clock.nextStop. The harness has to follow, or it stops being a measurement of the real program. I will include cli/load_runner.h, use RunnerOutput in place of GroupOutput, and call ExitStatuses() on what RunGroup now returns instead of collecting outcomes. I need to check that the rest of RunRound never touched the outcomes vector before I drop it.

For the fixed ports I will turn the device factory into a SessionFactory. It keeps the same lookup by portPath so that each port still records into its own timings slot. It puts the TimingDevice into a SessionDeps and returns a CLoadSession built from the request and those deps. That needs <utility> for std::move. The alternative would be to wrap a device factory inside the runner. But the runner now takes sessions, and building the real CLoadSession means the measured path includes the session work the CLI does. The harness should include that work.

For the watch I could leave the request default, but then the round would not load what a user gets. So I will spell out what morvane-cli --watch --log FILE loads: verify and skipCurrent set, the log target, and program "morvane-cli". The rules stay empty ({}), as before, when no matches were given. The watch test against the sims sets the same verify and skipCurrent flags, which supports this. A default WatchDeps replaces RealWatchDeps(nullptr, output). I am assuming its defaults are the real discovery and clock, though the sims test sets its own discovery and so does not rely on that default. That still needs a look, because otherwise the plugged simulators would never be found.

One edge case carries over. The factory's find_if assumes every request's port path is in the list. The runner builds sessions only from the requests it was given, so that should hold. Timing also now runs one layer higher. The CPU-per-wall figure covers session construction as well as the device, which is intended.

The harness itself is the test. It should still compile and run both rounds, with every port's status coming back from ExitStatuses(). The watch round should still end with every plugged simulator loaded and verified.